Several test files each define their own copy of the same `Authority` helper. It opens a session on a test folder, sets the CA key password, loads the OpenSSL program from settings and repairs interrupted operations. Some files also carry identical copies of an `openssl verify` helper. The copies can drift apart, and every new test that needs a working CA has to paste the block again. The tests should set up a CA the same way from one shared place, with the password passed in. No test should lose coverage or change what it checks.

Each of these test files has an anonymous-namespace `Authority` struct. It builds a `Session` on `folder.root()` and a `CertificateAuthority` on that session, sets `session.caPassword` from a file-level `password` constant, and calls `loadOpenSslProgram()` and `repairInterrupted()`. The copies in the chain/PKCS#12 file, the renewal test, the core CertificateAuthority test and the key-type test are essentially identical; only one carries an explanatory comment. The renewal and CertificateAuthority tests also each define a `verify` helper that runs the system `openssl verify -CAfile cacert.pem` with extra arguments and returns the exit code. The duplication is the whole problem: one setup concept, written four times.

I am moving the authority into a shared support header, `support/TestAuthority.h`, beside `TestFolder` and `TestCa`. Its constructor takes the folder and the password as parameters rather than reading a file-level constant. That way each test still states which password it uses, and the helper does not depend on names that happen to exist in each translation unit. I will keep the members named `session` and `ca` so that every existing `a.ca.…` call site and `createCa(folder, a, …)` keeps compiling with only the type name changed. The order of setup steps stays the same: password first, then the OpenSSL program, then the repair, because repair and later operations probably rely on both. For `verify`, the renewal and CertificateAuthority tests already include `support/TestCa.h`, so the natural home is `TestCa::verify`, with the same signature and default empty extra list. That still needs a look to confirm it exists there or to add it.

In this file the local struct goes away, the includes of `CertificateAuthority.h` and `Session.h` give way to the new header, and `createCa`'s parameter type changes. Each test builds `TestAuthority a(folder, password)`. The `password` constant stays, since `createCa` and the PKCS#12 checks may still use it. The new header must pull in `CertificateAuthority` and `Session` itself, because the files stop including them directly. I should check that `Outcome`, `KeyTypes` and other names the tests use still arrive through some include.

No new behaviour needs a test. The proof is that every existing test still builds and passes unchanged, including the TLS handshake and the PKCS#12 format rows. A failure there would point to a setup difference in the shared helper, such as a missed `repairInterrupted()` or a wrong session root.